The order refund entry point answers with an HTTP envelope result, which ties order logic to the web layer. Other domain code, such as deal loading, is moving to plain domain results. Refunding an order should report its outcome the same way, so callers outside HTTP can use it and the route does the translation.

Today refund_order in this order header returns http::ApiResult. Domain code therefore builds envelope errors itself, the 404s and internal errors, and hands back a finished JSON response. The deal loader and product loader are switching to core::Result with core::missing and core::storage_failure. http now offers refused() to turn a core::Refusal into the envelope error. I want refund_order to return core::Result<void> and to include core/refusal.h, following those loaders.

I leave the RefundStep callback type alone, since it still yields an optional http::ApiError. Refund steps probably need their own migration later, and the refund implementation will have to map their errors into a Refusal, which needs a look. The refund route now calls http::refused on failure and answers a null JSON value on success. Tests should check that an unknown order still comes back as 404, a storage failure as an internal error, and a successful refund as success with a null body.